The tool that draws the game's Japanese titles asks fontconfig for IPAPGothic or IPAGothic and takes whatever file comes back. On a machine without the IPA fonts, fontconfig still returns some best match, usually a Latin face, so every title is silently rendered as boxes and the images look valid. I want this text drawing to use the same Japanese faces the game itself picks, including faces stored inside font collections, and to fail with a clear message naming what to install when no face with Japanese glyphs exists.

Right now the local findFontFile parses a family name, runs fontconfig substitution and FcFontMatch, and throws only when no file path comes back at all. FcFontMatch nearly always returns something, because default substitution falls back to whatever is installed. So the "font not found" error almost never fires, and a missing IPA font produces boxes. It also calls TTF_OpenFont on a bare path, which always opens the first face, so a Japanese face sitting at another index in a .ttc collection could never be used.

The game's font engine is moving to a shared chooser in platform/font_choice.h that returns a JapaneseFonts with proportional and fixed FontFile entries (file plus face index), a found() check, and missingJapaneseFontMessage(). I'll use that here rather than adding a glyph-coverage check of my own, so the tool and the game agree on which faces count and report the same error text. I cache the choice in a function-local static initialised by a lambda that also runs FcInit and records g_fontconfigStarted. That way fontconfig is queried once, not on every renderMask call. When found() is false I throw a runtime_error carrying missingJapaneseFontMessage(), and I open the face with TTF_OpenFontIndex using face.index. Because the choice is cached, a release path that shuts fontconfig down must not clear g_fontconfigStarted and then expect a later call to run FcInit again. I still need to check how the release function uses that flag.

The header comments should now say the faces are the game's own and that drawText throws when no Japanese font is found. A test should pin down three things: with no Japanese face available, drawing throws with the install message instead of producing an image; a face at a non-zero collection index is the one that gets opened; and the proportional style maps to the proportional face while the non-proportional style maps to the fixed face.